The settings code reads and writes the radio image through hidden global state. That makes it hard to test, and it ties settings storage to one global image. Settings should work on an explicit radio document, and the FM presets window has to keep working once they do.

Today `gvDataSetForeText` in the FM presets window handles an edited preset cell. It ignores the edit while loading, for a cell with no preset, or for an even column. Otherwise it calls `StoreSetting(window_, values, control)`, writes the value the store gives back into the cell, and reports an image change. `StoreSetting` and the field decode and encode functions now take a `RadioDocument&` as their first argument. This call no longer compiles without one.

The window has no document of its own, so I pass `All().Doc`. To reach `All()` I need to include "core/Globals.h". The general settings window does the same thing. Threading a document through this window's constructor might be cleaner, but it is probably a bigger change than it needs to be for now. The skip conditions, the trimming of the text, and the report stay as they are. A test should check that an edited preset is stored into the document's image, and that the cell then shows the normalised value that `StoreSetting` returns.